When a vmap block fills up or is purged as fragmented, it is taken off its CPU's free queue while other CPUs may still be walking that queue under RCU. Today the removal resets the block's links, so a reader standing on that block can lose its way through the queue. Removal must leave in-flight readers able to continue to the rest of the queue.

Right now both vb_alloc (when vb->free reaches 0) and purge_fragmented_blocks unlink the block with list_del_init under vbq->lock. That rewrites free_list.next to point at the block itself. The vbq->lock only orders writers. A reader walking vbq->free under RCU that has already loaded this entry then follows next back to the same block and never reaches the list head. It probably spins there, or at least stops seeing the entries after it. The reader needs next to remain the old successor until the record is freed after a grace period. So I will write a small helper, vb_list_del_rcu, that does __list_del on prev and next and then poisons only prev with LIST_POISON2. This matches the usual list_del_rcu semantics, and it keeps the reason next is left intact written down where both call sites use it.

The catch is that list_del_init was idempotent and left list_empty(&vb->free_list) true afterwards. After this change the entry is neither empty nor safe to unlink twice. I need to check that nothing calls list_empty on a vb's free_list or deletes it again. In the purge path the block then moves onto a separate list through vb->purge, so free_list is not reused there. I still need to confirm that the purged blocks are freed only after a grace period. A test should run allocations on one CPU that fill blocks while another CPU walks the queue, and check that the walk finishes.